The access specifiers in this platform-interface header sit at column zero, while the rest of the code indents them by two spaces inside the class body. Every class in the header is affected: Clipboard, WindowActivator, HelpViewer, MouseCapture, MessageBox, BusyPointer, BusyScope and SingleInstance. The mismatch looks untidy, and running the formatter would produce noise in unrelated diffs. The header should follow the project's formatting convention. Behaviour must not change at all, only whitespace.

In each class of the kelo::platform header, the public: and private: labels currently start at column zero. The members under them are indented four spaces. That is the placement a formatter configured with an access-modifier offset would not produce. The project style is probably a two-space indent for access specifiers, so this file stands out. Every time someone touches it and the formatter runs, whitespace churn would appear that has nothing to do with the actual edit.

The fix is purely cosmetic: each public: and private: label gets two leading spaces. That applies to Clipboard, WindowActivator, HelpViewer, MouseCapture, MessageBox, BusyPointer and SingleInstance, and to both labels in BusyScope. I'm not touching member indentation, comments, the namespace line or any declaration. I could reformat the whole file in one pass, but the member lines already match the convention, so moving only the labels keeps the change minimal and easy to review. I also won't add or move any specifiers, since that could alter access or layout. BusyScope's private members pointer_ and window_ must stay private.

Since only whitespace changes, compiled output is identical. No test needs to change or be added. A build and the existing test suite confirming nothing regressed is enough. It's worth checking whether the formatter configuration actually encodes this offset. Other headers in the project with the same column-zero labels probably deserve the same treatment, but I'll leave those for a look rather than assume they exist.